When saving settings fails part way (a full disk, say), the error reported is always a generic path/file access error, so the user never learns why. Also, if the settings file did not exist before, the failed save can leave a cut-short file behind. The report should carry the system's real reason, and a file that was not there before should not remain.

Today `rewrite` checks for room on the disk and lets the store write. If `written` comes back false, it puts the old bytes back with `writeWholeFile`, but only when the file `existed`. It swallows any `VbError` from that restore and always raises `PathFileAccessError`. The store keeps no record of what the system said to its own write, so I cannot get the real reason from it.

I can get it from the restore. `writeWholeFile` writes the same way the store does, with new content beside the file and then put in place. So whatever the system refuses there is most likely why the store's write failed too. My plan is to run the restore every time. When the file did not exist, `before` is empty; once that write succeeds, I remove the file so no store leftover remains. If the restore throws, I keep `e.number()` and raise that instead of the fixed code. If the restore succeeds, nothing better is known, so `PathFileAccessError` stays the fallback. Reporting the exact failure would mean reworking the store, which is a much larger job than reading the restore's answer.

Tests should fake a full disk during the settings write. They need to check three things: the raised number is the disk-full error, an existing file keeps its earlier bytes, and after a fault on a fresh save whose restore succeeds, no settings file remains. The comment above `rewrite` should also say how the failure is now reported.